At startup the add/edit task dialog is built right after the task window, before anything is shown, even though most runs may never open it. That slows startup for no gain. The dialog should only be created the first time the user adds or edits a task. Once the run has ended, it should not be created at all.

Today VeltryApp::start news up TfrmAddTask right after TfrmToDo::FormCreate, calls setHost on it, and passes the raw pointer to the task window through setAddTaskDialog. TfrmToDo stores it in m_addTask. AddTask checks that pointer and calls execute on it. So the dialog costs startup time whether or not it is ever used. I want the task window to hold a way to get the dialog rather than the dialog itself. I'll make m_addTask a std::function returning TfrmAddTask*. addTaskDialog() calls it, or returns nullptr when it is empty. AddTask takes the pointer once into a local and uses that for both the null check and execute.

On the app side, addTask() stops being a const getter. It builds the dialog on first call, sets its host to the task window, and caches it in VeltryApp's m_addTask. It must not create the dialog when m_toDo is gone or m_shutDown is set, so nothing creates a window during teardown. The lambda captures this, which is probably fine since the app outlives the task window, but I'll check that. I also need to check the other callers of VeltryApp::addTask(): code that expected a possibly-null pointer with no side effects, such as shutdown code deleting the dialog, now needs a look. Tests should pin down three things: no dialog exists after start, the first AddTask creates exactly one, and nothing is created after shutdown.